The import sequence stops after the shot runs, so no first-break time gate is worked out and nothing records it on the import card. Each record needs a gate, traces need a fallback where no gate exists, and dead records need counting so the output and its YDF file can be written.

Today the card carries the pick grid and the line segments of each shot run, but nothing about the gate. The new steps run one after another: initial gate, output data, average frequency, grid picks, then the time-gate evaluation. They have to pass their results along. The card is the shared state that every step already gets, so I put the gate state there as plain fields: a flag per record saying whether the grid counts its picks, a count of the flagged records, and an offset range whose upper end, expMaxOff, is exclusive. Next come whether the grid holds up and its offset and time bin sizes, then the gate edge span in metres. Last are the YDF values: the model as stdExp, offMulti and timeMulti, the longest gate end, and the number of abandoned records.

I could hand these between the steps in some other way, but the card keeps them next to grid and segments, and the YDF writer probably reads the card anyway. Every field defaults to zero, false or empty, so a card whose gate steps never ran stays well-defined. That needs a look wherever a zero bin size could later be divided by. A test should check that gateFlags lines up with the records and that nFlagged matches the number of set flags.